The colour palette header defines `amber` twice, once in the parse/placement group and again under the timed exam section. Because of that redefinition the header fails to compile wherever it is included. It needs one definition whose comment still lists every place that uses amber.

Right now the palette declares `inline constexpr QColor amber` twice in the same scope. The first is in the group with violet, blue and emerald, commented for the placement result's lowest band. The second is under the timed exam heading, for the timer's middle stretch and marks chips. Both use argb(0xFFF59E0B), but declaring the same name twice is a redefinition error no matter what the value is. The two copies together would block every file that includes this header from building.

Since the values are the same, I'll keep the one in the exam section and fold the placement use into its comment, then drop the other. Renaming one of them, say to placementAmber, would add a second name for the same shade and force changes at the call sites. With a single definition, the placement code should still resolve `amber` with no edits, though I'd check that nothing depended on its position in the header. A clean build is the real check here.